The macro expander keeps its own private routine for upper-casing names, and other modules in the project carry similar private string helpers of their own. Case-insensitive lookup of macro and parameter names should rely on the project's common string utility instead of a file-local copy. That way every module folds case the same way and there is one place to maintain it. Separately, the routine that expands macros is one long loop that is hard to follow. It should be split into readable pieces. What users see must not change: the same expansions, the same messages (272, 280, 283, 288, 290), and the same limits.

Today this file defines an anonymous `upper` that copies a string and runs `std::toupper` over each byte, cast through `unsigned char`. It is used for every case-insensitive key in the macro code. `open_definition` and `close_definition` use it for `macro_name_count` and `macro_lookup`. `store_params` uses it for the duplicate-parameter map. `ci_find_macro` uses it for lookups, and `ci_expand_macro_params` uses it for `param_lookup`. The shared string library is gaining an upper-casing function, and its tests pin down that every byte is shifted whether quoted or not, that embedded NULs are kept, and that a byte like 0xE9 is left alone. I will switch all five call sites to the shared function, include its header, and drop the local helper and `<cctype>`.

The one thing I must keep is that every key into the same map goes through the same folding. If one site still used the old routine and another used the new one, a name defined as `&Foo` could miss when invoked as `&FOO`, or a duplicate could slip past messages 280 or 283. So I change all the sites together rather than some of them. For ASCII names the result is the same. For bytes above 0x7F the old code depended on the C locale's `toupper`. The shared function's test shows it leaves such bytes as they are. That matches the default "C" locale, so I expect no change, though it is worth a look if the program ever sets another locale.

`ci_expand_macros` is the other concern. Its `for (;;)` holds a whole pass inline. That pass scans `st.expansion` for the macro character, builds `st.work`, checks each invocation, raises message 272 for unclosed lists, traces the expansions of the first pass, and collects the `expanded`, `too_long` and `first` flags. I will move one pass into its own function that returns a small result struct carrying those three facts. The outer loop then reads as policy: raise 290 on overflow, raise 288 when the pass limit is reached, otherwise trace, swap, and stop when nothing expanded. The two identical clear-out pairs before `return` become one small helper, so an abandoned expansion always clears both buffers.

I considered passing the flags back through output parameters or putting them on `ci_state`. A returned struct keeps pass-local facts out of the long-lived state. The pass function still sets `st.expanded` and writes `st.work` as before, because callers outside this loop probably read them. The `report = passes > 0` rule and the comment explaining why the first pass stays quiet move with the code unchanged. So does the note that `text` is passed in place to avoid quadratic copying.

Edge cases to preserve: when a replacement overflows, the pass breaks with `st.work` partial, and the caller must check `too_long` before anything else, which it still does. Message 288 names the first macro expanded in the failing pass, so `first` has to be set only once per pass. `text` is a reference to `st.expansion` while the pass writes only `st.work`, so the swap must stay in the caller after the pass returns.

Tests should pin down several things. Mixed-case invocations must find their macro, and mixed-case duplicate definitions and parameters must still raise 280 and 283. A self-recursive macro must raise 288 with its name and leave empty expansion text. An expansion past the statement limit must raise 290 and also leave nothing. The existing expansion tests should pass unchanged.